The receive-loop guard, which drops a connection after too many no-progress blocks inside one burst window, is written twice: once in the threaded socket reader and once in the event-loop transport. The two copies can drift apart. Both transports should share one implementation with identical behaviour, and it should be testable with a controlled clock.

Today the event-loop transport keeps burstStart_ and burstCount_. It resets burstStart_ when a connection opens. In Progress it treats any block other than NoProgress as fine. A no-progress block that arrives at or after BurstWindow since the window start opens a new window and is not counted. Any other no-progress block increments the count, and the connection is refused once the count reaches kBurstLimit. The threaded reader has the same logic in NotifyDataAvailable, with its own BurstStart/BurstCount and its own limit constant. I want to move this into one small class next to TReceiveProgress. It will take an injectable time_point, so a test does not have to sleep.

Each transport then holds a guard_. It calls Start where it used to reset the clock and Admit where it ran the check. Both kBurstLimit constants become aliases of the shared one, so existing references keep the same value. Tests should pin down several things. Progress blocks never count. The block that opens a window is free. Refusal comes on the kBurstLimit-th counted block, not one later. A block exactly at the window boundary starts a fresh window.